The SpringBoard control tool and the Preferences control tool each carry their own copy of the screen commands: tap, drag, screenshot, state and idle. The same code also sits twice on the service side. The copies can drift apart in coordinate bounds, drag step limits, how screenshot paths are resolved and idle timeout handling. A fix made in one tool is easy to miss in the other. Both tools should offer these commands from one shared definition. Names, arguments, defaults, checks and messages must stay as they are today, and only the per-app wording should differ.

Today the command-line side builds the screen commands by hand in `addTouches` and `addViews`. `tap` takes X and Y, checked against `xRange` (0 to `Names::kScreenWidth`) and `yRange` (0 to `Names::kScreenHeight`). `drag` takes two points plus `--steps`, which defaults to 10 and is checked against 1 to `Names::kMaxDragSteps`. `screenshot` turns FILE into an absolute, lexically normalised path, because the shell writes the file from its own folder. `state` reads the XML reply and turns it into JSON with `ShellStateJson::fromPropertyList`. `idle` has a `--timeout` that defaults to 120 and is checked against 1 to 3600. Its callback sets the request's timeout and a reason that names the shell and says a job thread or an animation did not finish.

The Preferences tool's header declares its own `addTouches`/`addViews` and the same argument fields. The two control objects each have their own `readPoint` and their own tap, drag, screenshot, state and wait-until-idle handlers. So the same rules live in four places. On the service side, the shared pieces become one `ScreenControlCommands::registerOn`, given the control object, the names, the app's screen and a function that produces the state XML. The tool side needs the matching shared piece.

I want a `ScreenToolCommands` member owned by each tool's command class, not free helpers and not a base class. As a member it can hold its own option storage: x1_ through y2_, steps_, file_ and idleTimeout_ all leave this class. It also registers into the same `ControlCommandTable` the rest of the tool uses. A base class would tie two otherwise unrelated tools into one hierarchy for one feature. What differs per app is small and gets passed in. That is the converter from property list to JSON (here `ShellStateJson::fromPropertyList`) and a bundle of wording. The wording is the noun "shell", the state description, the idle description and the timeout explanation "a job thread or an animation did not finish". Those strings must stay word for word, since scripts and users may match on the timeout message.

Construction order matters. `screen_` takes `table_` by reference, so `table_` has to be declared before it. The header keeps that order. Because `screen_` is built in the initializer list, its subcommands are probably registered before `addAlerts` and `addHardware` run, so the order in `--help` may change. That seems harmless, but I should check nothing depends on it. Once this moves, `<filesystem>`, the range helpers and the unused fields in this file and its header go away. The Preferences tool also needs its `ControlCommands` updated to build its own `screen_` with its own converter and wording. I still need to look at how it converts the settings XML.

There are edge cases to keep. The bounds are inclusive at 0 and at the screen size. A relative screenshot path must still be made absolute on the client, because the service refuses paths that do not start with '/'. The idle request has to get its timeout from the option as parsed, which means setting it in the callback and not at registration.

Tests should pin down what each tool exposes. Tap and drag should reject points just outside the screen and accept the edges. `--steps` should default to 10 and reject 0 and values above the maximum. A relative screenshot path should arrive at the service as absolute. `state` should print the converted JSON. `idle --timeout` should set that many seconds and give the same timeout reason text as before, for both tools.